Listing the years or months that appear in a stored date column can silently hide a database failure. When a query fails, the caller gets a shorter or empty list that looks like real data. Callers need to know that the read failed and why, so they can report it instead of showing a misleading list.

Today ListStoredYears and ListStoredMonths return a plain QList<int> built by WalkStoredDates. The walk runs a min-probe query per step and sometimes a scalar query for the text after the last one found. It never checks whether either query succeeded. A failed probe most likely reads as a null value, so the walk just stops, and a partial list becomes indistinguishable from a complete one. The other list readers are moving to RowsRead from platform/query_rows.h, so I'll return that here as well. It carries the rows together with a failure message.

In the walk, if a probe recordset is not ok, I return no rows plus ReadFailureMessage(db). The follow-up probe goes through QueryValue so its failure is passed on too. I'm dropping the partial groups rather than keeping them, matching the "none, with the failure" rule. The header needs the include. Every caller of these two functions has to be updated to read .rows and handle the failure. A test should check that a failing query gives empty rows with a message, and that a normal walk still gives the same ascending, deduplicated years and months.